The XPath constructors, VM, evaluator and function library get their heap blocks straight from the C allocator with malloc, calloc and realloc. Any allocation control the library applies elsewhere, such as counting allocations or forcing failures to exercise out-of-memory paths, probably never reaches these calls. The out-of-memory handling in XPath evaluation therefore goes largely untested. Every allocation made during XPath evaluation should go through the library's own plain allocation path. The blocks must still be releasable by the existing cleanup code, so that error paths can be exercised and trusted.

In this file the constructor helpers allocate directly. bind_prefix copies a prefix and lexical_name builds "prefix:local". construct_element duplicates the namespace URI. construct_attribute callocs a quorvel_xpath_attribute_node and then mallocs its namespace_uri, name and value. Each of these checks for null, but nothing outside the C runtime can make those calls fail. The same pattern appears in the VM, in the evaluator and in the sorting and array code of the function library, where realloc grows stacks, entry tables, sort keys and text buffers.

The fix I want is narrow. Only the acquiring side moves to the library's plain malloc, calloc and realloc wrappers. Release stays on std::free: the owned_name destructor, the std::free(copy) in string_result, and whatever xpath_nodeset_dispose_node does for attribute nodes. So I am relying on these "plain" variants handing back blocks that ordinary free accepts, and I should confirm that in their definition before going further. Switching to a different allocator with its own matching free would mean touching every release site and every dispose routine. That is a much larger change and one that is easy to get wrong on mixed ownership paths.

There are a few edge cases to keep in mind. The realloc wrapper must behave like realloc when the old pointer is null, because stack, t->entries, atoms and texts all start out null. The calloc wrapper must zero memory, because construct_attribute and make_attribute rely on unset fields being null for cleanup on partial failure. Sizes such as (n ? n : 1) in merge_sort stay as they are. Where a realloc fails, the original block must remain valid so that the existing cleanup still frees it. Each file needs the wrapper's declaration in scope, and I should grep the XPath sources for any remaining direct std::malloc, std::calloc or std::realloc so that no site is missed.

A test should drive XPath evaluation while forcing the Nth allocation to fail, for increasing N, across expressions that exercise element and attribute constructors, namespace axes, sorting and string results. Each run should return an error result rather than crash, and leak checking should show nothing left behind. A normal run with no injected failures should produce exactly the same results as before.